The C++ sources follow no single formatting style, and it shows. Some files wrap long calls and conditions at a fairly narrow width while others run much wider. Switch statements indent their case labels in different ways, and short cases take three lines in some places and one in others. One file puts opening braces on their own line and uses a single space before the closing namespace comment. Reviews get noisy and diffs pick up unrelated whitespace churn. I want every file brought to one consistent, agreed style, with no change in behaviour.

The window code is a good example of the drift. In OpenVideo, the check for the offscreen, dummy and evdev video drivers is one long line, while the SDL_CreateWindow call is wrapped well short of the width used elsewhere. In TranslateEvent, the focus-gained and focus-lost cases and both default branches each take a label line plus a separate break, even though they are a single statement. In Present, the SDL_MasksToPixelFormatEnum call is split across its arguments. Other files show the same problems. The image code indents case labels one level inside the switch. The chord and form code uses brace-on-new-line function definitions and a single space before "// namespace".

The cause is that there is no shared formatter configuration, so each file reflects whoever last edited it. The fix is to settle one style and apply it mechanically to every file at once, rather than adjust files by hand. The style I'm settling on has a wider column limit, case labels aligned with their switch, and short single-statement cases kept on one line. It also uses attached braces and two spaces before trailing namespace comments. Formatting everything in one pass keeps later behavioural changes free of whitespace noise.

I could instead fix only the files I touch next, but that leaves the mixed styles in place for a long time and spreads formatting churn across unrelated work. I could also keep the narrower limit and reflow the wide files down to it. That produces more wrapped lines than the code currently has, and the wider limit matches what most files already use.

There are a few edge cases to check. With the wider limit, the driver-name condition in OpenVideo still does not fit, so it now breaks after the dummy comparison instead of staying on one line. Cases whose bodies have several statements, such as SIZE_CHANGED or cases with braced blocks, must stay multi-line; only single-statement cases collapse. Where an initializer no longer fits after the equals sign, as in Present, it moves to its own continuation line rather than splitting the argument list. Brace-initialized arrays such as the form table need consistent indentation and closing-brace placement. Comments and string literals must come through byte for byte unchanged.

Because nothing semantic changes, the check is that the project still builds cleanly and the existing tests pass as before. It is also worth confirming that running the formatter a second time produces no further edits, so the style holds. Any remaining files that were not reformatted still need a look so the whole tree ends up consistent.